The test sources and the window code are not laid out the same way everywhere. Some lines run well past the width the rest of the code keeps to. Long assertion messages and stream chains are wrapped by hand, each in its own way, and one trailing comment has extra spaces before it. This makes reviews noisy, because every small edit invites reflowing the lines around it. I want the affected files brought into one consistent, tool-enforced style so that later changes show only real edits. Nothing about what the code or the tests do should change.

In the faults test, `contentsOf` builds its `entryInfoList` call on a single line that is longer than the limit the surrounding code follows. In `killedSavesLeaveOneWholeVersion`, the two `QVERIFY2` messages are broken by hand at different points: one splits before the `arg` chain and the other leaves a very long line. In `refusedSaves`, the `qInfo` of the child's failure text is one long line. In `refusedSaves_data`, the `reason` column's trailing comment has three spaces before it where the rest use one. The other files have the same kind of drift: long parameter lists, ternaries aligned one column off, and lambdas and stream chains wrapped by hand.

The root cause is that the layout has been done by hand. Fixing only these spots by eye would drift again. So I apply the formatter's rules mechanically across the files. Any future check can then reproduce the result exactly, rather than me choosing my own wrap points. That means accepting the formatter's choices even where they look odd. One example is the editor test's `newRow` rows, where each streamed literal ends up on its own line. Arguing with that line by line would defeat the point of having a single rule.

The main thing to watch is that nothing but whitespace and line breaks moves. Every string literal must be untouched. That includes the assertion texts with their `%1`/`%2`/`%3` placeholders and the `"FAIL!"` and `"Loc:"` markers used to slice the child's output. The order of the `arg` calls must also stay the same, so the messages still read kill, version, next and kill, size, version. Comments keep their words and only lose the extra spaces. Any other files the formatter touches need the same check.

For verification, the project should build cleanly. The existing test suites, meaning the faults, editor and gate tests, should run and behave exactly as before, since no logic changes. Running the formatter again over these files should produce no further edits, which shows the layout now matches the rules and will stay stable.